A spectator watching a network game can now take a free place by pressing jump. The game then ends and the client reconnects to the same server to play. The headless bot, however, has no way to exercise this path. It can watch, but it can never ask for a place, follow a game that ends that way back into play, or say in its report that it did. The bot needs an option to watch for a while and then take a free place. That lets load and soak runs cover spectator-to-player switching.

Today the bot's run function connects and plays a game. If it dropped on purpose, it calls Rejoin and plays again, and `came_back` records that. Apart from that, a game that ends with the new GameEnd::kTakePlace would simply be reported as not game over and the bot would stop. The bot's keyboard holds Enter only on the address screen. In a game it holds nothing, so a watching bot never presses jump. The report line knows only "came back" and "joined the running game".

I'll add a `--play-after` argument taking a frame count (1 to 100000000). It sets `limits.play_after` and also turns on watching, since taking a place only makes sense for a spectator. Implying `--watch` is simpler than making users pass both. The platform presses player 1's jump key on alternate keyboard reads once that many frames have passed. The game reacts only to a fresh press and ignores jump while no place is free, so the key has to go up and down repeatedly.

After the game, if it ended with kTakePlace and the bot hasn't been stopped, I call `platform.TakePlace()`, which marks the place taken and does the Rejoin reset. Then I select the same server again and, if connected, play once more, mirroring the drop/come-back branch. The report gets `took_place`, and Line prefers "came back", then "took a free place", then "joined". A test should pin down that a bot given `--play-after` ends up playing, shows "took a free place" in its report, and ends with gameover or the frame limit rather than tookplace. It should also check that the option parses its bounds.